Stopping a Patrol does not hand the window back at once. After the user asks to stop, every download is cancelled, but the Patrol still waits for workers that are stuck in the network layer. Under Wine, a blocked WinINet call keeps going even after its handles are closed, so the user sits through the whole cancel grace for nothing. A stop should return the window immediately. Downloads that have already completed should still be kept. Any download still in flight should be reported as cancelled, and nothing it fetches later may be written.

Today `StopTasks` cancels every running task. It then loops until either every task's `Wait(0)` reports ended through `DownloadEnded` or a deadline of `kCancelGraceMs` passes. Between checks it calls `Wait` on the `PatrolWaiter` so the window keeps painting. After that it polls each task. A task that is still not done gets `DownloadCancelled` and goes to `DestroyDownloadTask`. The old comment claims the destructor then takes no time, because the grace has already passed. Even so, the stop itself can take the full grace. Under Wine, a worker blocked in WinINet does not end when its handles close, so that wait is usually wasted.

Shortening the grace or the poll interval would only trade one delay for a smaller one. It would still block on a worker that will not end. A cleaner way is to stop waiting altogether. The task interface already lets the destructor honour what is left of the grace, and a virtual `Abandon` can tell it to skip even that. The default `Abandon` just calls `Cancel`, so a task without its own override keeps its old destruction behaviour. The HTTP task's contract promises that its worker frees its own memory and touches nothing outside the task. So `StopTasks` becomes: cancel everything, poll each task once, and for any task that is still running, set `DownloadCancelled`, call `Abandon`, then destroy it. The window-painting wait loop goes away. So do the `wait` and `finished` parameters, also at the call site in `RunPatrolCore`, and the `<chrono>` include.

There are a few edge cases. A download that completes between the cancel and the single poll is still taken through `PollTask`, so its cache file is written as before. A download that would have finished a few milliseconds later is now reported as cancelled instead of being awaited. That is acceptable, because the user asked to stop. Whatever the abandoned worker fetches later must never reach the disk. That holds only if the task's owner never looks at the task again after destroying it, and `tasks->clear()` ensures this here.

`DescribeOutcome` also has to leave this file. Its English strings and its catch-all default that reports "connection" no longer fit. The failure enum is gaining certificate, host-not-found, cannot-connect, timeout and https-to-http reasons, and failures are now reported to the user in a message box that names each failed address in list order, probably in Japanese. The text for that box probably belongs with the code that builds it. I still need to check every caller of `DescribeOutcome`, including the CLI, so nothing is left referring to it.

Tests should pin down two things. First, an abandoned HTTP task whose worker ignores the abort is destroyed in less than `kCancelGraceMs`. Its worker must also close later, on its own, once released. Second, a stopped Patrol should keep completed downloads, mark the stuck ones `DownloadCancelled`, and return without waiting out the grace.